The per-episode look-ups for the individual care record (CIAPs, CIDs, exams) each hand-write the episode key columns (CHAVE_DATA, CHAVE_NUMERO, CHAVE_UNIDADE) into their own SELECT, and the same is true in the dental, procedure and home-visit records. The order of an episode's rows comes from a bare table or alias name, which does not suit tables keyed only by their code. I want each look-up to state only its own columns and an explicit, stable order, with the episode key defined once. The record's envelope and listing details should also sit in one declarative description rather than in a hand-written generator function.

Today each look-up string in this file starts with its own SELECT. kCiaps, kCid and kExames each list their payload columns and then repeat FAA.DATA, FAA.NUMFAA and FAA.CODUNIDADE under the CHAVE_ aliases. consultaDeEpisodios passes the whole text to consultaPorEpisodio along with a name: "FAACIAPS", "FAACID" or the alias "fp". corpo builds its lookup key with chaveDoEpisodio(a). The other record files follow the same pattern. So the key's column list and its aliases are spelled out in every query, and the row that reads them has to agree with every copy.

The name argument is the weak point. As I read it, the helper probably derives the order of rows within an episode from that name, but a name alone says nothing about which column gives a total order. FAACIAPS, FAACID and FAAMOTVISITAS seem to be keyed, per episode, by the code alone. The procedure tables instead carry their own CODIGO. Rather than have the helper guess, I give it the order outright: the code itself (FAACIAPS.CODCIAP, FAACID.CODCID) for the code-keyed tables, and fp.CODIGO for exams. Each caller also passes its payload columns separately from the FROM/WHERE text. That lets the shared episode key, which becomes kChaveDoEpisodio, add the key columns and its own ordering in one place. The main queries elsewhere then take their ORDER BY from kChaveDoEpisodio.ordem(), and corpo here reads the key with kChaveDoEpisodio.daLinha(a). For exams, the column list with the semcodigosigtap CASE is long enough to deserve its own constant next to kExames. The FROM/WHERE bodies and the XXX/X exclusions keep the same filters.

I could instead keep the full SELECT in each string and only fix the order argument. That leaves the key duplicated across every file, which is the drift I want gone, so I split columns from origin. The signature of consultaDeEpisodios changes the same way in the dental file. The procedure and visit files call consultaPorEpisodio directly and need the same five-argument form.

The second half is the record's description. geraFichaAtendimento only forwards to geraFichas<FichaAtendimentoIndividual>. The envelope details (namespace path, transport element, tipoDado 4, numLote 2, the transport and installation fragments, the "FichaAtendimentoIndividual_" file prefix, and the header and footer line sequences) belong in data. So I declare a constinit DescricaoFicha fichaAtendimentoIndividual with tipo, nome "atendimento-individual", rotulo, status text, emTodas true, a pointer to kEnvelope, and gera set to the template instance. The dental and procedure records drop their hand-written identidade/envelope/avisoSemIne overrides and construct Ficha with kColunasDoEpisodio. Whatever registry or dispatch used to reference geraFichaAtendimento still needs a look and must now point at the description.

There are edge cases to respect. The CodProf filter must still be appended, and pcodprof bound only when a professional code is given. Episode numbers repeat across units, so rows must stay grouped by number and unit, not by number alone. The header and footer arrays must match the previous output line for line, including the Vazia spacers. ineDado stays NaoEscrita, and the unit is written without leading zeros.

A test should check three things. First, the composed SQL for each look-up carries the key columns exactly once and ends with the episode key order followed by the given order. Second, an episode's CIAPs and CIDs come back sorted by code, and two episodes with the same number in different units do not share rows. Third, a generated individual-care file is byte-identical in envelope, header and footer to one produced before the change for the same period, with and without a professional code.